There are two identical copies of the "?, ?, ?" placeholder builder: one tucked away privately in the table SQL code and one in sql_lists. They should share one implementation, so that VALUES and IN lists are built the same way and cannot drift apart.

Today the table SQL file keeps placeholders inside its anonymous namespace next to quotedList and whereClause, so nothing outside the file can reach it. The sql_lists code has its own placeholders with the same body: reserve count slots, append "?" count times, join with ", ". I want a single definition. The table one is the natural home because the row-type-free statement code already depends on it. So I move whereClause and the anonymous namespace's closing brace up to just after quotedList, which leaves placeholders in vellora::table proper, and I declare it in the table header.

In sql_lists I delete the definition and have its header include the table header and bring it in with using table::placeholders. Existing callers of sql_lists::placeholders keep compiling unchanged. I could make callers qualify table::placeholders directly, but the using-declaration avoids touching them. A test should check that count 0 gives an empty string, 1 gives "?", and 3 gives "?, ?, ?", through both names.